The simulation tests reach into the program and its panel model through private naming. They index lamp and label arrays with zero-based or translated positions such as PanelModel::at(n) and lblParams[1], and they use shorthand accessors like port(n), ring(n) and ringTicks(n). The program's own surface names these things differently, as COM(n), tmrRing(n), RingTicks(n) and 1-based per-port accessors. The tests should address ports 1 and 2 directly with the program's names, so the two vocabularies cannot drift and port numbering is no longer off by one.

Today the modem-lines test gets a port's lamps through w.model().lamps[PanelModel::at(n)]. So the caller has to know how a port number becomes an array slot. It also disables DTR trapping through settings().port(2) and inspects the ring blink through program.ring(1).enabled() and program.ringTicks(1). The neighbouring adapter, port-parameter and relay-command tests do the same with lblParams[1], lblCOM[0] and friends. In those, index 1 means port 2 and index 0 means port 1. That mismatch is an easy source of silent mistakes.

I am moving every test to the program's naming. Settings expose COM(n). The ring timer is tmrRing(n) and, being held by pointer, is checked as tmrRing(n)->enabled(). The tick counter is RingTicks(n). Panel state is read through 1-based accessors: lamps(n), lblParams(n), lblCOM(n), proInBuffer(n) and so on. I could keep PanelModel::at as a helper, but then every caller would still carry the translation. Taking the port number straight into the accessor puts the mapping in one place. In my lamps() helper, lamps(w, n) simply forwards to w.model().lamps(n).

The other test files need the same rewrites. Subobject names change too, to relayControl, startupShutdown, portParameters and panelModel, and an include moves under dialogs. The behaviour being pinned stays the same. The ring pattern still blinks ten times, a second ring does not lengthen the blink, and switching off clears the timer and zeroes RingTicks(1). The one thing to check carefully is each index conversion: lblParams[1] becomes lblParams(2), and lblCOM[0] becomes lblCOM(1).